The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Nested conditional chains sit on a single line. One-line function bodies and `if`/`else` bodies are packed together in some places and split in others. Include blocks are ordered differently from file to file.

This makes reviews noisy, because any touch to a long line reflows it, and the code is harder to read. The file should be brought into line with the project's standard formatter style, so that running the formatter on it produces no further changes. Behaviour must stay exactly the same.

In this file several statements run much longer than the surrounding code:
- In `DocumentFileName`, the lead-byte length is a four-way ternary chain on one line. It maps a lead byte below 0x80 to 1, `(lead >> 5) == 0x6` to 2, `(lead >> 4) == 0xE` to 3, `(lead >> 3) == 0x1E` to 4, and anything else to 1.
- In `WriteDocument`, the `.part` path built from `kCryptoMailDocumentName` and `::getpid()` is one long line, and so is the `EQuillmarError` message.
- In `EncryptAndDeliver`, the `fileName` ternary and the "No e-mail program could be started" message are both overlong.

The cause is not a logic fault. The code does not yet match the formatter's output. The same pattern shows up elsewhere: unsorted includes, single-line function bodies, and `if`/`else` chains kept on one line.

I want to let the formatter decide the layout rather than hand-wrap these lines. Hand-wrapping would only drift again the next time someone edits the file. Once the file matches the formatter output, later changes stay small and reviewable.

For the ternary chain, I put one alternative per line with the conditions and results aligned. That makes the UTF-8 length table readable at a glance. Precedence and evaluation order do not change, because only whitespace moves.

The long concatenations are broken at `+` operators. The adjacent string literals in the `MailProgramMissing` message stay adjacent. The resulting text is therefore byte-for-byte what it was, including the quoting around `result.documentPath` and the spaces at each literal boundary. I need to check that no reflow splits or merges a literal in a way that drops or adds a space.

The same formatting pass probably touches other files in the project too: include reordering, expanded short functions, and split `if`/`else` bodies. Those need the same care that nothing beyond whitespace and line breaks moves.

There is no new behaviour to pin down, so tests should confirm that nothing changed. Three things matter most:
- The existing tests around `DocumentFileName` should still pass, especially multi-byte UTF-8 input and a truncated sequence at the end that falls back to length 1.
- `WriteDocument`'s error text should be unchanged.
- The `MailProgramMissing` outcome message should be unchanged.

Running the formatter's check mode over the file afterwards should report no differences. That check is the real guard against this kind of drift.